While an up-rate coupon is chosen, the purchase form adds the server's "upinterest" to the expected-profit line, but it reformats that figure to two decimals. A server that sends 7.5 shows "7.50元", and text such as "7.50", or a missing value, has no proper display. The extra part should read exactly as the server wrote it: 7.5 as "7.5", 12 as "12", "7.50" as "7.50", and "--" when nothing usable arrives. Up-rate values must also reach the server unrounded, so 0.125 stays 0.125.

Today `setUpRateProfit` takes a double, and `profitString` formats it with two decimals when an up-rate is chosen. That is why 12.5 shows as "12.50元". The number is already an interpretation of the JSON, so a value the server sent as text, or sent as null, cannot be shown faithfully. The up-rate path also probably rounds somewhere: a 0.125 rate in `availableUpRates` may not survive as 0.125 in the row's `money()` or in `selectUpRate()`. I still need to find where that happens.

I want to turn the raw `QJsonValue` into display text once, at the boundary, and have the view model store and show that text. The other option is to keep a double and print it with the shortest representation. That would fix 7.5 and 12, but the string "7.50" would lose its trailing zero and null would have nowhere to go. So I'll add a static conversion on `TenderTableViewModel` that takes the JSON value and returns the text to display. A JSON number gets its shortest form, so 12 shows without a fraction. A string is kept verbatim. Anything else gives "--". Every caller of `setUpRateProfit` that passes a double has to change to go through this conversion. The old `upRateProfit().has_value()` check no longer fits the new stored form.

The tests should be data-driven over a number, a whole number, text and null. Each row should check that the line shows only "200.00元" before a choice, gets the exact extra part while "u15" is chosen, and drops it after `clearSelectedCoupons`. A separate test should pin that a 0.125 up-rate is kept unrounded in both the row's `money()` and `selectUpRate()`.